On Linux desktops, opening the HTML preview or the user's guide goes through the desktop's generic opener. If the user once picked this program as the handler for HTML files, a second copy starts and runs the risk checker on the preview instead of showing it. Web addresses and local HTML pages should only ever open in a web browser. When no browser can be found, the caller should be told the page did not open.

Right now OpenUrl, on Unix other than macOS, hands every URL to OpenWithXdgOpen and returns whatever it reports, when it reports anything. xdg-open chooses the handler from the MIME associations. For a local .htm file that can be this program, so the preview loops back into a second copy. I want to detect pages meant for a browser before reaching xdg-open. That means the http and https schemes, plus local files ending in htm, html, xhtml or xht, compared case-insensitively. Those I send to FindWebBrowser with SystemBrowserLookup, probably resolving BROWSER, xdg-mime or x-www-browser. I launch the result with QProcess::startDetached. If no browser is found, I return false and do not fall back to xdg-open, because falling back would bring the same loop back. Other URLs keep the xdg-open path.

For tests, I set PATH to a temporary folder holding only a recording xdg-open and unset BROWSER. Opening a page whose name contains a space should then fail and leave xdg-open uncalled. Once an x-www-browser script is added, the open succeeds and the script receives the fully encoded file URL. The existing opener test must switch to a .txt file so it still exercises xdg-open.